When the main account's balance check fails, the app can't tell "the exchange refused the API key" from "the exchange didn't answer". A refusal should tell the user the exchange's message, and a failure to answer should be retried later. Today both just leave the user unauthorised.

Today AccountEx starts a TAccountThread and, when asked to wait, returns only its TUserAuth. The caller in the workflow, CheckMainAccount, sets the input's authorisation from that value and stops if it isn't uaAuth. Any failure collapses into uaUnauth or uaUndefined, so the workflow can't choose between alerting the user and scheduling another try.

I want the waited result to also carry whether the keys were refused, and the refusal text. To keep the existing signature usable, I'll add an optional out-parameter defaulting to nullptr rather than change the return type. The thread fills it from its recorded failure. It is only written when the call waited, since a free-running thread has no result yet. The workflow's retry path can read the same struct from a finished thread.

Tests should pin down three cases. A refusal yields KeysRefused with the message and no retry. A failure to answer leaves KeysRefused false, so a retry is scheduled. A successful check yields uaAuth and loads the orders.